When the administrator shell is signed in ahead of time and nothing is queued, it accepts the password, fires ReadyToStart and then sits idle. Starting a queue afterwards goes through the full start-up again and sends another probe, even though bash is already running and sudo has just accepted the password. The wanted behaviour is that a queue started on a signed-in, idle shell runs its first command at once on the same bash, with no second probe. The idle state should end as soon as the owner writes a line, a command runs, the shell completes or it is killed.

Today Initialise only checks whether bash is running. If it is not, it runs Execute("bash"), and either way it goes on to write the empty prompt and the probe. In applyRules, an AUTHENTICATED line with an empty commandslist calls readyToStart_ and does nothing more. So an owner that signs in early and fills the queue later gets a second probe on the same bash, plus another round through the password rules. That is wasted work, and it is the wrong order once sudo has already said yes.

I want to record the "accepted and idle" moment in a member, signedInIdle_. It is set only in the AUTHENTICATED branch where nothing is queued. The public check, SignedInIdle(), also requires IsRunning() and !killing, so a bash that died or a shell being torn down never counts as idle. Initialise tests it first. When it holds, Initialise sends the next command if the queue is non-empty and returns either way, which leaves an idle shell with an empty queue as it is. I prefer clearing the flag at every place that changes what bash is doing over trying to infer idleness from passaccepted or the buffer. passaccepted stays true while commands run, so it cannot tell "waiting" apart from "busy".

The flag is cleared in WriteLine, because a line of the owner's own makes bash busy. It is also cleared in sendNextCommand, in Event_Completed and in KillYourself. The header comment for ReadyToStart should say that the shell stays signed in until something is written or queued.

The test should sign in with nothing queued and check SignedInIdle. It should then queue a command and call Initialise. It needs to assert the same PID, that the first line sent after the probe is the command with ";echo DONEXT", and that the probe went out only once. A second sign-in should then show that WriteLine and KillYourself each end the idle state.